Whenever marks are shown on the main window (the placed-item frame with its cross, the red rubber band, the multi-zone pick markers, the floating picture), the whole window is painted again at every 100 ms tick, even when nothing has moved. Hiding the frame also repaints everything, status bar included. This wastes time and slows the rest of the UI while marks stay up. The window should be repainted only where marks appear or disappear, and not at all on a tick that would draw the same marks again. What the user sees must not change.

Today the marks live on a transparent child layer that covers the whole window. FormCanvas() creates it lazily, resets its geometry, reallocates the image if the size changed, and then calls raise(), show() and a full update() on every call. In cTimer, while any mark is on, and once more on the tick after the last one goes off, the whole image is filled transparent and all marks are drawn again. Because the layer is transparent and as large as the window, a full update of it, and every raise(), makes Qt repaint everything underneath: the drawing, the panes, the status bar. EndFormFrame calls update() on the whole form. The helpers that clear the marks or draw the floating picture also update the entire layer.

My plan is to have the layer track where its marks lie. It keeps the region shown in window coordinates and the same region in image coordinates, since the origin can move with the layout. It then invalidates only the union of the old and new regions. Two entry points cover the callers. One adds marks on top of what is already there, for the floating picture. The other replaces everything with a new region, for the timer and for clearing. frameRect has to return the edges it fills so the region is known exactly. The cross lines add their own one-pixel rects, and each pick marker adds its image rect. paintEvent should clip to the event's region so a small update does not redraw the whole image.

Redrawing the same marks at every tick would still invalidate their edges. So I move the drawing into its own DrawWindowMarks and record what a tick draws from: band on or off and its rect, frame on or off, its rect, and the cross. When that matches the previous tick and the marks sit at the same place on the window, replaced is told nothing changed and no paint is requested. Picks never count as unchanged, because the markers depend on the pick arrays, which I do not compare. Instead of filling the whole image, I clear only the rects shown before.

Three other things can trigger full repaints. The layer's geometry should follow the window through an event filter on Resize, not be reset on each call. raise() should only happen when a visible, non-window sibling actually sits above the layer in the child order. show() should not be called again and again: the layer should be created once with the window, probably from the form's setup before it is shown, which still needs wiring up. A new image on resize must invalidate what the old one showed. Hiding the frame goes through a HideFormFrame that clears the flag and redraws the marks, so EndFormFrame can use it and drop the full update(). clearWindowMarks and ShowFloatingPictureOnWindow switch to the replaced and added calls.

There are a few edge cases. A tick where the marks just went off still has to run once to erase them, which the FormMarksDrawn exchange keeps. A degenerate frame rect returns an empty region. The pick count stays clamped to ZonePickCapacity.

The test should show the form, set a 100 by 60 frame, and collect paint regions from an application-wide event filter. The first DrawWindowMarks must paint the layer over no more than the frame's edge area and paint nothing on the status bar. A second, identical call must paint nothing. HideFormFrame must again paint at most the edges, leave the status bar alone, and clear the flag. A grab afterwards must show no black pixels along the frame's former top edge.